The benchmark suite times `db.documentText()` on a loaded database, but that accessor is being retired, so this benchmark will no longer compile. It needs to go so the benchmarks keep building and only measure operations the database still offers.

`BM_documentText` loads the database through `loadedDatabase()` and repeatedly calls `db.documentText()` inside `DoNotOptimize`. It is registered with millisecond units alongside `BM_BareSaveToString` and `BM_BareSaveToFile`. Other files probably drop or rework `documentText`, and once that happens this benchmark has nothing to call. I could rewrite it against some replacement accessor, but serialising to a string is already timed by `BM_BareSaveToString`. Saving the database is also covered by `BM_zapisz_dane`. So deleting it loses nothing worth tracking.

Two things have to go together: the function body and its `BENCHMARK(BM_documentText)` registration. Leaving either one behind breaks the build. The other registrations stay as they are. I should still grep the remaining benchmark and test sources for other `documentText` callers. Success here means the benchmark binary compiles and the remaining save and parse benchmarks still run.